Starting a key-practice run (jijiankaishi) currently does two jobs: it halts any Wubi recitation in progress and also readies the key-sound channel when 语音报键 is chosen. The run start should only stop the recitation and leave the key-sound channel alone.

Right now, triggering jijiankaishi while bofangwubi is reciting stops the recitation. It resets the bofangwubi caption to MenuTree::bofangCaption and sends "halt" on channel 4. When shengyin1[1] (speech key feedback) is selected, it also sends "prepare" on channel 1. That second step ties the key-sound setup to the moment a run begins, even though it is unrelated to stopping the recitation. The key channel is probably better readied where the sound mode is chosen or at first use. I would rather drop the step from the run-start path than keep it behind a guard there. I need to check that the key channel is still prepared somewhere before a key sound plays.

The test should keep pinning the recitation side. After jijiankaishi, reciting() is false, the caption is back to bofangCaption, and the last call on channel 4 is "halt". It should stop asserting a "prepare" on channel 1. That means it no longer needs to select 语音报键 first, so I will drop that step and rename the test to match the narrower behaviour.